On a display with no window manager, such as Xvfb, a window switched to full screen does not show the whole frame. Nobody carries out the full-screen request, so the window keeps its own size while SDL reports and draws for the desktop's size. Part of the picture, typically the far corner, never reaches the screen. Full screen should show the complete frame whether or not a window manager is running, and a test should guard this on headless displays.

Today `PresentPixels` uploads the dirty rows into the texture and then takes the destination rectangle from `GetPresentationRect`, which probably sizes itself from what SDL believes the window size is. Once `SetWindowFullscreen` has been called, SDL believes the window is desktop-sized. Without a window manager, though, the native X window still has its original size. The frame is placed for a surface much larger than what is actually mapped, so much of it lands outside the visible window. The cause is the mismatch between SDL's size and the native size, not the layout arithmetic.

I fix this inside `PresentPixels`. When the window is marked full screen, I compare `GetClientSize` with `GetNativeWindowSize`. If they differ, I call `SetNativeWindowArea` to give the native window the size SDL draws for. I could instead feed the native size into the layout, but then full screen would never cover the desktop. I could also resize once inside `SetWindowFullscreen`, but a window manager or SDL may settle the size later and asynchronously. Checking on every present is cheap and catches late changes. When a window manager does honour the request, the sizes match and nothing happens.

The test needs to skip when there is no display. It creates a visible 64×48 window, switches it to full screen, and paints an 8×8 red block at the top-left and a blue block at the bottom-right. Over up to 20 rounds it pumps messages, presents, waits 50 ms, and captures the whole desktop through `GetDesktopMode` and `CaptureDesktopArea`. It then expects both colours to appear somewhere. It deliberately does not assume which size wins, only that both corners reach the screen.